A host record's name and a looked-up host name are held as plain C strings and std::string, even though they come from the name service or the user and are outside text. Nothing in their types stops that text from being shown raw. Both should be typed as outside text, so that showing them always goes through the outside-text path and reading raw bytes has to be asked for explicitly.

Today HostRecord::h_name is a bare char*, and host_name_of fills a std::string. Most callers read these as raw bytes. Several places repeat the same "host && host->h_name ? host->h_name : """ idiom, and nothing marks the name as text from the name service. I am changing h_name to OutsideChars and host_name_of to fill an OutsideText. Reaching the bytes then requires .bytes(), which makes each raw use visible. To stop the null-check idiom from spreading, I am adding one helper that returns the raw name, or "" when there is no record or no name. Its header comment limits it to comparing, copying and requests, never showing.

In this file, create_host_record passes found.bytes().c_str(), and copy_host_record frees h_name.bytes() before assigning dup_string. That probably relies on OutsideChars taking a char* by assignment, which still needs a check. Callers elsewhere move to the helper or to .bytes(). replaceText gets an OutsideChars overload, and the fuzzer and tests need the new type too. A test should pin down that the helper returns "" for a null record and the looked-up name otherwise.